The screenshot gallery shows a refused cell entry only when it is committed with Enter. It never shows the more common case: someone types a bad value into a grid cell and then clicks a button, which ends the edit. Two such cases need pictures. The first is the test wizard's speeds page, with the first speed emptied and Next clicked; the wizard should stay on the page and give its reason beside Next. The second is the quick-steps editor, with 5000 typed over a step's speed and "Save Template" clicked; the save should be refused, with the reason beside the button and over the grid. The editor case needs both the normal size and the 800×720 minimum.

The shot list already covers each wizard page through `wizardPage(n)`. For the quick-steps editor, `quickStepsRefused` opens a cell editor and sends it a synthetic Enter key event. That pins down only one way an edit ends. When the user clicks a button instead, the edit ends because focus leaves the cell, and the refusal then has to stop the button's own action as well: Next must not advance, and Save must not save. Nothing in the gallery shows what the user sees in that case. The refusal code in the quick-steps list and in the wizard probably now goes through a shared helper instead of calling `showOnce` on the note directly. That makes it more worth having pictures of both click paths.

A synthetic key event sent with `sendEvent` is not enough here. The click has to be a real one, so that focus moves and the delegate commits the editor's text. So I'll use `QTest::mouseClick` on `btn_next` and `SaveTest_Button`, and `QTest::keyClick`/`keyClicks` to clear or retype the text. I also need to include `<QTest>`. Focus only moves properly inside an active window, so each shot first calls `QApplication::setActiveWindow`: on the wizard for its shot, and on the main form for the editor. Then it focuses the grid, makes the target cell current, and opens its editor with `editItem`.

For the wizard I'll build the new shot on top of `wizardPage(2)`. I keep its opening lambda, rename the shot, and wrap its grab so the editing happens after the wizard is shown. Then the shot lands on the speeds page without copying the page-stepping code. The cell is row 0, column 1 of `spdsgrid`, and emptying it is the refusal. For the editor I reuse `quickStepsEditor` and `quickStepsList`, then work on row 1, column 2 of `StepList_Grid`. There I select all the text and type 5000 over it.

There are edge cases. If the editor's item at (1, 2) does not exist, the shot should return rather than dereference a null pointer. If the index widget is not a `QLineEdit`, the cast fails. In that case I skip the typing but still click, so the picture shows whatever the click does and the harness does not crash. The editor shot gets a second entry at `QSize(800, 720)`, because the reason appears both beside the button and over the grid. At that size the two may fight for space, which is exactly what the minimum-size variants exist to catch. The wizard shot goes right after the last wizard page in the list.

The pictures should pin down three things. The wizard is still on the speeds page, with the reason visible next to Next. The Save Template click left the template unsaved and shows its reason in both places. Both notes are readable at the minimum size. Whether the note appears once or twice, when focus-out and the click both report it, is something these shots should also make visible.